In the text report of the bilan, a record's value is printed exactly as it appears in the fixed-width file. Padding spaces therefore show up inside the « » quotes, and a value made only of spaces appears as an empty-looking quote. I want the value shown trimmed of surrounding spaces, and all-blank values reported explicitly as empty, so the listing is readable.

In bilan_text, each code lists up to kTextLinesPerCode records with line, séjour and semaine. The value is appended whenever r.value is not empty. The values come from fixed-width fields, so they probably carry padding spaces. A field that is all spaces passes the empty() test and prints as « » holding only blanks, which tells the reader nothing. I keep the empty() check and, inside it, look for the first non-space character. If there is none, I write ", valeur vide". Otherwise I print the substring between the first and last non-space characters.

I only strip the space character, not tabs. I do the trimming at display time instead of in the stored record, so any other consumer of r.value still gets the raw field. Whether other report outputs need the same treatment still needs a look.

A test should cover a padded value, an all-blank value, and a value with inner spaces that must be kept.